Line numbers of definitions past 65535 are stored modulo 65536, so a function on line 65538 is recorded as line 2, and the index jumps to the wrong place in large files. Line numbers should be kept whole in both scanning and index loading.

Today the scanner stores an entry's line in a field that wraps at 65536. The existing scan test makes this explicit by expecting line 2 for a definition on line 65538. The loader has the same wrap: a foreign index line carrying 70000 comes back as 70000 % 65536. The cause is probably a 16-bit line field in the shared entry record. The fix is to widen that field, not to clamp or reject large values, because a clamped line would still send the jump to the wrong place. Other code that reads or writes the line, such as formatting, parsing and comparisons, still needs a look for narrow casts.

The scan test should expect 65538 exactly, and the load test should expect 70000. Lines of 0 and 12 keep their expected values in the load test. The build tests are also being reworked so that browsing reads the index file where it lies instead of loading it into the table, but that is separate from the line width.